When a run copies a file, the copy follows whatever the folder names in the file's path point to. The scan never enters a symbolic link, but if a folder inside the source or destination tree is a link, for instance one hidden from the scan by the ignore list, a copy can still pass through it and read or write a file outside both trees. A copy should only use real folders between the tree's root and the file. If it meets a link, it should stop the run with a clear error, as any other failed copy does.

Today ExecuteItem gets the work item plus the two full paths that ExecuteWorkList builds by appending each side's relative name to sourceDir and destDir. For a copy in either direction it checks the time rule and then calls CopyFileWithPath straight on those full paths. Nothing checks the folders in between. The scan never walks into a link, so the work list looks as if it stays inside the trees. But the relative name is only text, and the file system resolves every component when the copy runs. A link that sits at a middle folder, kept out of the scan by an ignore entry, sends the copy wherever it points.

My plan is to check each tree before every copy. For each slash in the relative name up to the last one, I stat the prefix under the root without following links. If any prefix is a link, the check fails. The root itself is not checked, because the user picked it and it may well be a link on purpose. The check sets ELOOP through platform::SetLastError, so the existing failure branch can report it with SystemErrorText and the usual "copy X to Y" message. That keeps one error path and one message shape. Both trees are checked for both directions: the folders of the side being read and of the side being written can both lead out.

I could catch this in the scan or the work-list builder instead. That would check the tree at the wrong time, though, since the link only has to exist when the copy runs. Another option is to make CopyFileWithPath open each folder relative to the one before it and refuse links. That is the tighter fix, but it means rewriting the platform copy routine, which probably has other callers. The stat walk keeps the change inside this file. It does leave a window between the check and the copy, and I will note that for a later look at the copy routine.

Edge cases come next. A file directly under the root has no slash, so it passes. A folder that does not exist yet must pass, because the copy creates it. So when a stat fails I return true, and I let the copy either create the folder or report its own error. To avoid a stat per folder per item, I keep the last folder found clean for each tree in a small struct that lives across the loop in ExecuteWorkList. Consecutive items mostly share a folder, so an exact match on the folder prefix skips the walk. I only record a folder after the whole walk succeeds. If a folder is missing I do not record it, so the next item in that folder is checked again once the copy has created it. The match compares length and prefix exactly, so "a/" is not treated as clean for "ab/".

The signature change touches only ExecuteItem and its one caller in this file. The check goes into a lambda that runs only on the copy branches, so unknown items and the time-rule refusals behave as before.

Tests should cover several cases. A folder link inside the source tree, hidden by an ignore rule, must stop the run with the copy message and must not read the outside file. The same goes for a link on the destination side. Files in the root, and new nested folders in the destination, must still copy. Several files in one clean folder must all copy, which exercises the cache, and a file in a sibling folder whose name starts with the cached one must still be checked.